The converter keeps the names of processes and function groups, and every function, keyed by numeric id. Ids can be anywhere in the 32-bit range, including 0 and UINT32_MAX. Lookups happen on every operation event, so storage and lookup should stay cheap. Storage should grow with the number of ids defined, not with their size. Id 0 must still never get a lifeline.

Today the Converter holds processNames_, groupNames_ and functions_ as std::unordered_map keyed by uint32_t. operation() calls contains on processNames_ for every call and return event, then find on functions_ and contains on groupNames_ only for events whose process is shown. writeLifelineOrdering goes through a sortedIds template that copies the keys, skips id 0 and sorts. I want one small map type for all three members. It offers assign, a find that returns a pointer or null, contains, size, and sortedIds, and its memory follows the ids actually defined, so a sparse value like 4294967294 costs no more than 1. A plain vector indexed by id is the obvious alternative, but ids that large rule it out.

The call sites change with it. The define functions use assign in place of insert_or_assign. operation() dereferences the returned pointer in place of f->second. sortedIds becomes a lifelineIds helper that drops a leading 0 from the map's sorted list. A test should pin down several things: extreme and scattered ids; replacing a value for an id that already exists without changing size; exact sorted output; and misses for ids that were never defined.